The General configuration dialog is laid out at a fixed client width. That is too narrow for its window title, so the window manager cuts the caption short. Inside the Time box, the "Time" label also sits higher than the line of the field beside it instead of lining up with the field's text.

The dialog should be wide enough to show its whole caption, with the group boxes, menu bar and status bar spanning that width and the Close button staying centred. The label should line up with its field. Existing positions and tab order should otherwise stay as they are, so the form still looks like the fixed layout users know.

Right now TfConfigGeneral::BuildWindow lays everything out at kClientWidth. The menu bar, the client widget and the final setFixedSize all use kClientWidth. The two group boxes and the status bar hard-code 233, and the Close button sits at x 74. The caption never enters the calculation, so a title wider than the form is simply truncated by the window manager. The lTime label is placed at y 24 with height 13, and eTime at y 24 with height 21. Their tops match, so the label's middle sits well above the field's middle.

For the width, form_support now has ui::CaptionWidth. It measures a caption in a bold 8-point system sans font and adds room for the icon, the three title-bar buttons and the frame edges. I take formWidth as the larger of kClientWidth and that value, so the form never shrinks below its designed size. I then use formWidth everywhere the form's full width appears: menu bar, client, gbTime, gbLog, status bar and setFixedSize. I could have widened only the window and left the boxes at 233, but that leaves a strip of empty client area beside them that looks broken. Stretching the frames and bars is the better choice. The controls inside the boxes keep their x positions, because moving them would change a layout users know. The Close button is the only control that moves sideways. I shift it by half the extra width so it stays in the middle, which is its role in the original design. With integer division an odd extra width leaves it half a pixel off, which is fine.

For the label, ui::CentreOnField moves a label to the vertical middle of its field and keeps its left edge and size. I keep the pointer returned by Place for lTime and call it after eTime_ exists. TfConfigJobs gets the same treatment for its field labels, so the helper has to stay general and not assume anything about this dialog.

There are some edge cases. When the caption is shorter than kClientWidth allows, formWidth equals kClientWidth and only the label moves. When the caption is wider, the checkboxes stay at their left positions inside wider boxes, so they remain clear of the frames. FitCaptions still runs afterwards and may adjust caption sizes, but it runs after the geometry is set, as before. std::max needs <algorithm> in this file.

The test should show the dialog and check three things. First, the width is at least CaptionWidth of the window title. Second, lTime and eTime have middles within a pixel of each other. Third, every direct child of each group box keeps a few pixels clear of the box's left and right frame. The last check guards against the wider boxes or the label move pushing anything onto a frame line. Those shared checks belong in the dialog test utilities so the jobs dialog tests can reuse them.